In the power-cut sweep test, every run after the first falls back to the slow, data-sheet chip-erase timing. Powering off between cut points resets the staging flash timing. The shortened erase should apply to every run of the sweep, so the sweep stays fast.

Today SetUp powers off, points the data dir at the temp path, then builds a SpiNorTiming with chip_erase_us set to 2000 and installs it on solvane_world().staging_flash. Each iteration of the sweep calls host::power_off() again before configuring the next cut point. That power-off returns the chip to its data-sheet timing, so only the first iteration gets the fast erase. The firmware polls through the whole erase either way, so the shorter time changes nothing about behaviour, only wall-clock time.

I'll move the timing setup into a small static helper. I'll call it from SetUp and again right after the per-iteration power_off, with a comment saying why. Setting the timing once and hoping it persists isn't an option, because power-off is what resets it. Any other power_off call sites in this fixture probably need the same treatment and still need a check. A test should show that a later cut point erases with the short timing.